When a long run fails, the program writes the full traffic journal out as text beside the protocol, and the window waits for that save to finish. Today nothing puts a figure on how long this takes for a journal filled to capacity, and the text is built by appending line after line with no size planned in advance. We want the save of a full journal to cost less, and we want a repeatable figure in the benchmark notes to show the cost and let us compare it.

In Compose, the frames are stable-sorted by monoUs. Each one is then appended to c.text as a text or CSV line followed by "\r\n". Nothing reserves space beforehand. For a journal filled to SlotCapacity, the string probably reallocates and copies many times while it grows, and the user pays for this while the window is blocked. I want to total the payload bytes over the frames first. Then I can reserve roughly three characters per byte, which covers a hex pair and a separator, plus a fixed allowance per frame for the timestamp, direction and channel. The 96 is an estimate, not a measured line width. If it falls short, the string simply grows as before, so the guess affects speed only and never correctness.

For the figure, I add a benchmark next to the framer ones. It fills a TTrafficJournal to SlotCapacity with a 35-byte answer and mixes channel 1 and 2 and In and Out, so the lines vary the way real traffic does. Each iteration calls SaveRunJournal into a mkdtemp folder under /tmp. The removal of the file is kept outside the timing, so only the composing and writing are measured. The benchmark checks r.ok and that r.frames equals the capacity, and skips with an error otherwise. It cleans up the folder afterwards.

The file header says these benchmarks are figures for notes and never run as tests. Correctness of the journal text itself, such as line order and the content of each line, still needs its own test if none exists.